A TCP receive in TcpClientInterface has no upper bound on how long it runs or how much it takes. A terminal that keeps sending full chunks, or only a few bytes at a time, can hold one receive far beyond its time-out and grow the caller's buffer without limit. Each receive should end within its own time-out, however the bytes arrive. It should take no more than the room the caller offers. A peer closing the connection should be told apart from a time-out that simply runs out.

Today `recvInternal` loops reading up to `kChunkSize` bytes with `tryToReceive` and appends them to `data`. It stops on a short chunk or on a result of zero or below, which goes to `handleRecvError`. Each read waits under the socket's receive time-out, and that wait starts again with every chunk. So a terminal sending a full chunk just before each time-out keeps the loop alive indefinitely, and nothing caps `data`. The timed overload gets no budget for the whole message. The same error path also lumps a closed peer together with a run-out time-out.

I plan to have one message receive that sets a deadline from its time-out and calls a virtual `waitForReceive` with the time still allowed before each read. The default simply lets the read wait under the socket time-out. A subclass with a real readiness wait can override it. Setting the socket option before every chunk would be a system call per read, so I cache the last value in an optional `socketTimeout` and skip `setTimeout` when it matches. `open` resets the cache because a new socket starts without the old value, and a failed set resets it too. `open` and `setDefaultTimeout` then go through the same cached path.

The read honours the caller's receive limit by asking for at most the remaining room. A limit of zero returns at once, because a zero-length read would look like a close. A read returning 0 is handled as a peer close, a wait returning 0 ends the message, and a negative wait or read is handled as an error.

Tests should pin these down:
- a dribbling fake ends within the time-out;
- a flood stops at the limit;
- a zero limit reads nothing;
- repeated equal time-outs call `setTimeout` once;
- reopening sets the time-out again;
- a close is reported differently from a time-out.